Each view's command table is built in one central place and not beside the view it belongs to. Every file that needs a table row searches for it with its own copy of the same loop. Each view should own its table, next to the handlers of its rows, and rows should be found one shared way. The listing and key-clash tests must keep passing unchanged.

Right now the view commands header declares viewCommands(tag) as the single source of all four tables. The code-list and timetables binding files each carry a private rowOf loop, and the timetables pop-up binder loops inline. This test's hasKey lambda also walks viewCommands(tag) by hand to match an id. I want each view class to give its own commandTable(), built with a small table builder in its folder. viewCommands then moves beside the command listing, where a switch over ViewTag returns TRefForm, TCodesForm, TEditForm or TMatsForm's table. A single findRow, with const and non-const overloads, replaces every rowOf copy and returns nullptr for a missing id.

The test therefore uses findRow. A missing row and a row with no shortcuts must both still give false. The include order here also gets sorted. installViewCommands now takes the rows explicitly, so each view has to pass its own table. The test should keep pinning that resources.weekly and events.weekly both keep Ctrl+W.